Several places in the codebase still put a loop and its body on a single line, and some of those lines run past the project's column limit. Reformat the signal-handling file so every loop body sits on its own indented line, matching the layout used across the rest of the code, with no change in behaviour.

In StopSignals there are two loops written on one line. The destructor walks previous_ and restores each saved handler with ::sigaction. drain() reads bytes from stopPipe[0] and then, inside the read loop, runs an inner for loop that emits received for each byte. That nested one-liner is long and hard to scan. The same pattern shows up across the codebase: the checksum loops, the bitset trim, and short destructors such as HostProbe's or SharedBlock's written on one line. So this is part of a general pass toward one formatting style, probably one a formatter enforces.

Here the fix is layout only. Each loop body moves to its own indented line without braces, which keeps it consistent with the other files. I won't add braces or restructure drain() further. The early return on notifier_, the order of the ::close calls and the cast to unsigned char all stay as they are. Nothing needs a new test. A clean build plus the existing signal tests, if any, should show that behaviour is unchanged.